There is no way to record a DJ set: whatever the audience hears is played and then lost. A recording should capture the master output of whichever audio configuration is in use, and where a configuration cannot be recorded it should say so clearly. Separately, the two-card set-ups currently accept the same card for both outputs, so the second output silently lands on the first card. That choice should be refused with a clear message.

Today AudioEngine owns the sound devices, the shared wave-out, the decks and the engine thread, but nothing records the mix. I want it to own a recorder for its whole life. The devices' sound threads feed the recorder, so it has to be created before the devices and outlive them. I declare recorder_ ahead of firstDevice_, and the destructor stops it only after the devices and sharedWaveOut_ are reset. The recorder exists even when construction stops early, so recorder() can return a reference and callers never check for null. The two two-card configurations get a not-recordable message, because two clocks can't be merged. attachRecorder runs right after openDevices succeeds and picks the tap. With headphones it is the master pair, which depends on swap3DOutput. Under a mixing table it sums front and rear, as the table would at equal levels.

The same-card check compares soundCard1Guid with soundCard2Guid. Equal identifiers, including two empty ones that both mean the default device, would play both outputs on one card. Headless tests use SDL's disk driver, which has only one device. I gate the check with a static atomic flag instead of a Settings field, so a test-only knob never reaches user configuration. Both test fixtures must set the flag in SetUp and clear it in TearDown. Tests should pin down that equal identifiers fail when the flag is off, that a two-card configuration reports itself as not recordable, and that recorder() is usable after a failed construction.